Each kind of area file (world, object, mobile, zone) is described in several separate places: the extension check, the loader choice, the open-dialog filters, save dispatch, Load Full Zone, the last-files keys in the settings file, and command-line opening. Each place keeps its own switch or table, in its own order, and one of them depends on the order of the editor enum. Adding a kind or fixing one detail means finding every copy, and the copies can drift apart. These facts should live in one place, so that every file operation agrees on them. What users see should not change.

Right now the area-file code describes the four kinds again in every function. area_file_kind looks at the third character from the end of the path ('w', 'o', 'm', 'z'), and both load_area_file and open_command_line_file switch on the result. An anonymous kZoneFileKinds table gives the table, extension and loader for Load Full Zone and DirectoryAreaFiles, in the order wld, obj, mob, zon. load_current builds a kFilters array in the order wld, zon, obj, mob and indexes it with static_cast<int>(editor), then switches on the editor a second time to pick the loader. save_current has one more switch, save_everything calls four named functions, and reload_last_files keeps its own LastR/LastM/LastO/LastZ table. Outside this file, the origins code switches on TableKind to get a record's id and its noun.

The cause is that there is no single record per kind. Every place that needs an extension, loader, saver, dialog caption, settings key, editor or noun keeps its own copy. The kFilters indexing is the most fragile of these: it is only correct while EditorKind stays in exactly that order. I will give each kind one descriptor holding all of these facts, along with lookups by TableKind, by EditorKind and by path, plus an ordered list of all kinds. The private kZoneFileKinds struct already points this way, but it is local to this file and covers only the table, extension and loader. Widening it here would still leave the origins code and the parsers with their own switches, so the descriptor belongs in a shared header that they can include too.

Order matters in some places and must be checked. load_all reports each kind in the order it walks them, and save_everything now saves worlds, objects, mobiles, then zedits. The ordered list should therefore be wld, obj, mob, zon, which keeps both of those as they are. reload_last_files does not depend on kind order, because each settings line can match at most one of the distinct keys, so the paths still come out in line order. DirectoryAreaFiles' zone_file_kind quietly fell back to the first entry for a kind it did not know. A lookup by TableKind over all four kinds needs no such fallback.

Path recognition has to keep the old rule, which is the third-from-last character and nothing more. Under that rule a name like "x.wxy" counts as a world file and anything shorter than three characters is unknown. The path lookup returns nothing for an unknown file, and load_area_file then shows the same "cannot load this kind of file" message as before. Command-line opening must keep one special case: loading a world file leaves the current editor as it is, while the other kinds switch to their editor. I will test against the table instead of listing editors, and add a comment so nobody "fixes" it later.

The rest of the work is outside this file. The shared descriptor module has to supply filter captions and patterns identical to the old strings, along with the settings keys, save_current and save_all pointers, id_of and record_noun. The origins code will call id_of and record_noun. The world and mobile parsers are moving their messages toward diagnostics, and they can name their kind through the same lookup. The old AreaFileKind enum and area_file_kind need a check for remaining callers before they are dropped from the header.

Tests should cover the following. Path classification for each extension, for a name shorter than three characters, and for an unknown letter. Each EditorKind opens the dialog with the right caption and pattern and calls the right loader. Load Full Zone reports in wld, obj, mob, zon order. save_everything still tries every kind even after one fails. The command line switches the editor for obj, mob and zon but not for wld. The last-files reload reads each key and skips zone numbers outside -32768 to 32767.